Right-clicking a lookup column's cell in the Quor DB grid should open the referenced record. Lookup columns are configured through their pick list, with a [ShowRecord] section naming the code field and the lookup field. Today nothing happens on a right click. The wanted behaviour is that a right click on such a cell opens the record identified by the current row's code. A zero code or a non-lookup column should open nothing.

The grid's MouseDown handles left clicks and double clicks; a double click either reaches DataDblClick for a data cell or, below the rows, DataDblClick(-1, -1). The check below the rows probably needs to measure against the last visible row's CellRect instead of the titles. A right click needs its own path. The column must be a lookup (cbsLookupOnly with a lookup source) and its pick list must carry a [ShowRecord] section with CodeField and LookupField. If so, the grid reads the code from the current record's CodeField and, when it is non-zero, asks a hook to open the record in the lookup source under LookupField. A replaceable hook, with a setter that returns the previous hook, fits better than opening a form directly from the grid: tests can observe the call, and the application can plug in its own record viewer.

One edge case: the right button does not move the current record, so the code comes from whatever row is current, not from the row clicked. The test selects row 3 with a left click, right-clicks it, and expects exactly "CODCLIENT=3" with the expected lookup source. It then sets the first record's COD to zero and right-clicks that row and also a non-lookup column. Neither may open anything, and the test restores the former hook at the end.